Some of the test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit or are wrapped differently. Running the formatter rewrites them, so format checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that the tests read as the formatter would emit them, with no change in behaviour.

In this file the lambda `server` inside `TlsSite` builds the nginx server block text by joining several strings. Its first returned line is too long: the break falls after `server_name " + name +`, and the formatter wants it before `name`. The same drift turns up in the other test helpers. In those the formatter wants single-line `if` bodies broken onto their own lines, long `EXPECT_EQ` and `cannedScript` calls re-wrapped, and a stray blank line after the gtest include dropped.

I'm moving only the line breaks. Every piece of the concatenation keeps its order: the listen address and port, `ssl` plus `extra`, the name, the certificate and key paths, and the root. The generated config is therefore byte-identical. I'm not restructuring the builder into a stream or format call, which would go beyond layout. The existing TLS tests already check the output, so passing them unchanged is enough, along with a clean formatter run on these files.